Each corvala subcommand parses its own arguments by hand. They check option values, unknown "--" options and argument counts each in their own way, and they word and report their errors differently. Argument handling should be shared, so every command rejects bad input the same way and prints its usage the same way. A new command should get this without writing it again.

Today the subcommand header offers UsageLine and ReportUsage, and each cmd file does the rest itself. RunInfo checks args.size() != 1 and catches a stray "--" argument. RunRun calls ParseRunOptions, then scans for unknown options and splits NAME=VALUE pairs. Monitor loops over TakeOption and validates --intf and --universe itself, scan takes --intf and --duration with TakeOption and validates them itself, and their --intf messages already differ. Because every command repeats the same checks, the behaviour drifts. I want one argument object built from the command and its raw args. It takes the run options, --intf, --universe and named options, hands back the leftover positionals within a minimum and maximum, collects failures, and reports them with the usage line in one place.

Once that object owns reporting, the free ReportUsage is redundant. I will drop it from the header and the .cpp, along with that file's report.h include. Any remaining caller must move to the new object's ReportUsage, so I need to search for callers. The header comment also has to say that a command lives in its own NAME/cmd_NAME.cpp and takes its arguments through the new object. The edge case is a command that finds its own errors, like run's malformed INPUT=VALUE. It should record the failure and keep going rather than return early, so all usage errors come out through one path. Tests should pin down that every command exits with kExitUsage, prints the same wording and usage line for unknown options, too many arguments, too few arguments and bad --intf values, and that monitor still defaults to Beamcatch.